Saving a document in a format whose markup family differs from the document's own (for example SubRip to SUB) converts each text that needs it. Today every converted text becomes its own heap string, held in a vector of optional strings sized to the frame count. Large files with many styled frames therefore pay for one allocation per converted frame, plus copies. The conversion should cost less in memory and allocations, and the output must stay byte for byte the same. That includes frames whose converted text is empty, and texts that need no conversion must still be written unchanged.

Right now `WriteFormat` calls `TextsInMarkupOf`. When the markups differ, that function builds a `std::vector<std::optional<std::string>>` sized to `FramesToWrite(doc) + 1`. For every frame where `ConvertsMarkup` holds, it stores the result of `ConvertMarkup`, a freshly returned `std::string`. `WriteContext::Text` then picks the converted string or falls back to `doc.FrameText`. Frames that convert each cost a separate string, and the vector reserves an optional string slot for every frame, converted or not. The parsers also return a `StyledText` by value, so building intermediates allocates more on top.

I want the converted texts packed into one contiguous block, each frame recorded as an offset and a length, with a sentinel meaning "not converted". A small `ConvertedTexts` class in the writers' header does this. Its `Add(i, append)` hands the block to a callable that appends the converted text straight into it, and its `Find(i)` returns an optional `string_view`. For the callable to work, conversion needs an appending form, `AppendConvertedMarkup(out, text, from, to, page)`, which writes into an existing string. I could keep `ConvertMarkup` and copy its result into the block, but that keeps the per-frame allocation I'm trying to remove. With the inline loop in `WriteFormat`, `TextsInMarkupOf` goes away. `WriteContext::texts` becomes a `const ConvertedTexts*`, and `Text` asks `Find` before falling back to the frame's own text.

There are edge cases. A converted text that comes out empty must still count as converted, so the "none" marker is an offset sentinel and not a zero size. When the markups match, the count is 0 and `ctx.texts` stays null. The spans use 32-bit offsets, so the block is assumed to stay under 4 GiB. `Find` bounds-checks the index against the span count.

The tests should pin down three things. `AppendConvertedMarkup` keeps what is already in the string, so "kept" followed by converted "<i>A</i>" gives "kept{Y:i}A". A frame whose `<i></i>` text converts to nothing writes an empty text. A plain frame passes through while its neighbours convert. I'll also cover the tag-name and tag-end edge cases touched in the markup code: a tab or "." ending a one-letter name, a multi-letter name like "ib" being dropped, and "<|" not closing a tag.